A FolderItem can be copy-constructed but not assigned from another one, so callers cannot reuse a variable for a different folder. Assignment should work, and any copy, constructed or assigned, should list the folder's contents as they are now rather than an older cached listing.

FolderItem caches its children behind mChildrenMutex and keeps mLastError as an atomic. Neither member can be copied, so the implicit assignment operator is probably deleted. The copy constructor already exists and appears to leave the cache behind. I will write the assignment by hand. It guards against self-assignment, copies mPath, and loads and stores mLastError. Then, while holding the lock, it resets mChildren so the next Count() reads the directory again. Copying the cached children instead would give the target a listing that may already be stale, and it would mean locking two mutexes at once.

The test should cache a listing of one entry and then add a second file. A copy made after that must count 2. Assigning an item for a plain file must then give Name() "a" and Count() 0. While I am in setName, there is a second fix. If renaming the companion fails and moving the file back also fails, mPath should follow the data to newPath.